Opening, reading, copying and creating files is slower than it needs to be. Every open first matches the name against each folder level without regard to case, even though almost every name the program is given exists exactly as spelled. The temporary part files made while unpacking a cabinet pay that cost on every entry, and they are names of the program's own making. Names that exist as written should open directly. Working files should be made directly when nothing of that exact name exists. Everything should behave as it does now: case-insensitive matching where needed, refusal of read-only files, links never followed, and program files made executable.

Today `CopyFile`, `FileOpen` and `ReadFileText` all call `OpenRegular(ResolveName(name), ...)`. The case-insensitive lookup therefore runs before every open, including for names that would open as spelled. `FileCreate` is heavier still. It goes through `posix::Look` and `MayReplace`, unlinks a link under the name, then opens, and fixes the mode against the umask. The cabinet unpacker calls it for every part file it writes. So the cost is a per-call lookup, and it is probably not needed in the common case.

For opening, I want to try the name as given and resolve only when that fails because the name is missing. I'll give `OpenRegular` an optional `quietWhenMissing` flag. With it set, an `ENOENT` or `ENOTDIR` from `open` returns -2 and records no error. Any other failure, and the FIFO and device checks after a successful open, still go through the normal error path. A small wrapper tries `posix::ToNative(name)` quietly. Only on -2 does it make the ordinary `OpenRegular(ResolveName(name), ...)` call, which records the error if the name is truly absent. Every other outcome, success or real failure, is returned as it is. I include `ENOTDIR` because a folder level written in the wrong case can make a later component look like a non-folder. That case must still reach the resolver. I could make the resolver cheaper instead, but any resolver has to read folders. Trying the exact name costs one system call and answers most cases.

For creating, a general fast path in `FileCreate` would be wrong. Its contract is to keep the existing name when only the case differs. An exact-name create would silently make a second file beside `File.txt`. So I'll add a separate call, `FileCreatePrivate`, for working names the program makes itself. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that succeeds, nothing of that exact name was there and the file is new. If it fails for any reason, it falls back to `FileCreate`. That reason may be an existing file, a link, a read-only file, or a folder level that needs case matching. The existing rules then apply: links are replaced and never followed, read-only files are refused, and folders are matched without regard to case.

The new file still needs 0755 for `.exe` names and 0644 otherwise, whatever the umask. I'll move the mode choice into `CreatedMode` and the umask correction into `GiveCreatedMode`, so both create paths share them. `FileCreate` then derives `program` from the execute bit of the chosen mode, and the restoring of a lost execute bit on an existing program stays as it is. In the unpacker, `PartName(dest)` switches to the new call. The free-space check there also gets throttled in the same change, so entries don't each cost a disk-space query.

Some edge cases need care. With `O_EXCL`, a dangling link under the name makes the open fail rather than create through it, and `O_NOFOLLOW` makes that explicit. The fallback then unlinks the link. A read-only file under the exact name makes the fast open fail with `EEXIST`, and `FileCreate` refuses it as before. The fast path never truncates anything, since it only succeeds on a new file. The quiet miss must leave no stale error, because the fallback sets the real one.

The tests should pin down several behaviours. `FileCreatePrivate` on `DIR/~own.txt`, when only `dir` exists, must land inside `dir`. It must return `InvalidHandle` on a read-only file. A `~own.exe` created under umask 077 must come out 0755. It must join the cases where links are acted on as names and never followed. The existing case-matching open tests should keep passing unchanged.